The proxy's code sits in one catch-all `platform` namespace, plus loose `db` and `net` groupings. Because of this, HTTP message types, server plumbing, domain models and shared handler state are all mixed together. I want each concern to live under its own clearly named namespace so that readers and call sites can tell what a type is by where it comes from. Behaviour must not change.

This test file checks the intercept response writer. It reaches `HttpResponse`, `HeaderList` and `find_header` through `platform::`. A helper, `content_type`, pulls the Content-Type header out of a response. Two tests compare the answer's header list against a literal list: one for the JSON verdict and one for the UTF-8 error's text/plain body. The HTTP message types and the header lookup are moving into an `http` namespace. Router and server pieces are going to `server`, rules and events to `state`, and domain records to `model`. Once that happens, these `platform::` references stop compiling.

Here the fix is only a qualifier swap, from `platform::` to `http::`, in the helper and the two header assertions. I'm not adding a using-declaration or alias back to `platform`, because keeping the old name alive would defeat the point of the split. The expected statuses, header values and body strings stay exactly as they are, so the tests still pin the same wire output. If they pass unchanged, the move has not altered behaviour. Other tests and includes are updated the same way in sibling files. I still need to check that nothing else in this file uses `platform::`.